The test HTTP server only speaks plain HTTP, so nothing in the suite exercises the client's HTTPS path. That path covers encrypted connections, their pooling and their reuse. The server also cannot send bytes nobody asked for once an answer is complete. Without that, we cannot check what the client does with a kept connection that carries an unrequested second answer. Tests should be able to give the server a certificate and key so it serves HTTPS and reports an https base URL. A canned response should be able to carry extra bytes that arrive a little after it ends, on a connection left open.

Today `HttpServerEngine` builds a plain `QTcpServer` in its constructor and wires `newConnection` to `acceptConnections` there. `listen()` takes no arguments and binds 127.0.0.1 on a free port. `baseUrl()` always returns "http://127.0.0.1:" plus `port()`. On the response side, `finishResponse()` reads `closeAfter`, resets `transfer` to a fresh `Transfer`, and closes the connection if asked. Otherwise the connection just waits for the next request. There is no way to make the server speak TLS, and nothing can reach the client after a response has ended.

For TLS I want the rest of the connection code untouched. The cleanest way is a `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, and sets `VerifyNone` so the server never asks the client for a certificate. It then hands the socket over with `addPendingConnection` and calls `startServerEncryption`. `QSslSocket` is a `QTcpSocket`, so code that takes pending connections should see an ordinary socket whose reads and writes are decrypted and encrypted underneath. That code probably goes through `nextPendingConnection`, which still needs a look. The other approach the code suggests would be to upgrade each accepted socket inside the connection handler. That would put TLS handling into request parsing, which seems worse.

The certificate is only known at `start()`, so creating the listener moves from the constructor into `listen()`. It becomes a plain `QTcpServer` when the certificate is null and the TLS one otherwise, and the `newConnection` connect moves along with it. `listener` then starts as `nullptr`. The engine lives on the server's thread, while `setTls` is called from the test thread. So `start()` copies the certificate and key under the mutex before the blocking queued call, and the lambda passes the copies. `setTls` is meant to be called before `start`; calling it afterwards would not change the listener, and the header comment should say so. `baseUrl()` now picks the scheme from whether the certificate is null. I will read `listenPort` directly under the lock there instead of calling `port()`, because `port()` probably takes the same, likely non-recursive, mutex.

For the surplus, the response struct gets the bytes and a delay, defaulting to 50 ms. `Transfer` carries copies of both. In `finishResponse()` the bytes have to be copied out before `transfer` is reset. They are sent with `QTimer::singleShot` using `socket` as context, so the write is dropped if the socket goes away first. The delay means the bytes probably arrive in a segment of their own rather than glued to the answer. I skip the surplus when the connection is about to close, since the point is a connection that stays open carrying a forged second answer. The header comment promises this happens after a HEAD answer too. I need to confirm that the HEAD path reaches `finishResponse()` rather than returning early.

Header changes go with this: includes for `QSslCertificate` and `QSslKey`, members for the stored certificate and key, the `setTls` declaration, and an updated `baseUrl` comment. This file includes `QSslSocket`.

Tests should pin down three things. A server given a self-signed certificate reports an https base URL and answers a client that accepts that certificate. Requests over TLS go through the pool like plain ones. After a response with surplus bytes, the next request on that origin gets its real answer rather than the surplus, so the connection-count check shows the tainted connection was not reused. The connection-framing tests nearby already count connections, so the same pattern should serve.